A UTF-8 playlist full of Japanese player names goes wrong when it holds a single stray byte. The whole file is probably taken for another encoding, so every name comes back garbled, and writing the playlist keeps them that way. The file should still be read as UTF-8, costing only the bad byte. Without --yes, `add` should refuse as it does for any file read only in part. With --yes, every name should be written back intact. A `.gpl` file that is really a game record must be refused and left byte for byte as it was.

Right now `decodeSequence` returns 0 for anything malformed, and `decodeUtf8` reports only a bool. One bad byte anywhere therefore marks the whole file as not UTF-8. The fallback probably reads it as CP932, which garbles every good three-byte name. A cut-short sequence also becomes one U+FFFD per byte, not one per maximal ill-formed subsequence.

I am making decoding follow the maximal-subsequence rule. The second byte is checked against narrower ranges after E0, ED, F0 and F4, so overlong forms, surrogates and values beyond U+10FFFF are caught where they start. `decodeUtf8` will count well-formed and ill-formed multi-byte sequences instead of returning a bool. With that count, a few bad sequences among many good ones keep the UTF-8 reading, and the text is marked `readInPart`. Treating any flaw as proof of another encoding is the reason the names get destroyed, so I am not keeping it. The command layer already refuses to write a part-read file without --yes, and this reuses that rule.

At the command level, the test puts the stray 0xFF just before the first `<bname>`, among 14 copies of 本因坊 with a number. The test pins three things. Without --yes, `add` exits with 1. With --yes, it exits with 0, and each name appears in the written file followed by CR LF. Separately, a `game.gpl` holding SGF text must fail with status 1 and report "game.gpl はプレイリストではありません", and its bytes must stay unchanged even with --yes.